Uninstalling a program cannot clean up its own file types and ProgIDs. Keys such as HKEY_CLASSES_ROOT\.hnt or Software\Classes\Hooli.Notes.Document are refused, because every first-level key below a classes root counts as shared. Those keys should be deletable, while the first-level class keys that Wine itself creates in a new prefix (.lnk, *, folder, txtfile, CLSID, TypeLib, AppID, Interface and the like) and Wow6432Node stay protected in every classes view. Key names should also match the way Wine matches them, ignoring case beyond ASCII, so that a differently cased spelling of a protected name is still refused.

The safety guard splits a key path into parts and lower-cases each one with an ASCII-only helper. `IsSharedClassesKey` treats anything of one part or fewer below a classes key as shared, and skips over a leading wow6432node by recursing. So every first-level class key is refused, whether it is Wine's own `.lnk` or a program's `.hnt`. Deeper keys are decided by `IsSharedInAnyView`. Because of this, an uninstall leaves behind every file association and ProgID the program registered.

Allowing every first-level class key is not an option. The system's file types, `CLSID`, `TypeLib`, `Interface` and the other containers must never be deleted. The clean split is between keys Wine creates in a new prefix and all other keys. I'll build the test for "Wine's" from the shared list of class key names (`SharedClassKeyNames`) instead of a local table, so there is one source of truth. `IsWineClassName` folds each name once into a static `unordered_set`, and lookups compare the already-folded part against it.

Folding has to agree on both sides. Wine compares key names case-insensitively with Unicode case rules, so ASCII lower-casing lets a spelling like `.ln` plus the Kelvin sign slip past the protected `.lnk`. I'll replace `AsciiLower` with `platform::WineCaseKey` in `SplitKey` and use the same function when folding the name list. Root recognition in `RegistryRootNamed` compares against lower-case literals. I still need to confirm that the Wine fold yields lower case for those ASCII names and that nothing else in the file relies on `AsciiLower`.

The edge cases are these. An empty remainder, meaning the classes key itself, stays shared. `Wow6432Node` alone stays shared, and `Wow6432Node\X` recurses, so `X` gets the same first-level check in the 32-bit view. A single part other than wow6432node is shared only when it is a Wine name. Anything deeper still goes through `IsSharedInAnyView`, as before. The header comment on `MayDeleteRegistryKey` needs to describe the new rule and the Wine-style comparison.

Tests should pin down several things. Wine's names must be refused below HKEY_CLASSES_ROOT, HKLM and HKCU Software\Classes, their Wow6432Node forms and HKEY_USERS, in odd case and with the Kelvin sign. Wow6432Node by itself must be refused under Software\Classes. A program's extension and ProgID must be allowed in each of those views. The existing refused case `HKEY_CLASSES_ROOT\.txt` should switch to a name certain to be in Wine's list, `.lnk`. An uninstall-level test should show that a program's own class keys go and Wine's stay.